A new ID3v2 tag, made for a file that has none, always comes out as version 2.3. That holds in the tag dialogs and in vireo-cli alike, and nothing a user sets can change it. Users want a setting that makes such new tags 2.4 instead, with 2.3 kept as the default, and want every save path to obey it.

This dialog class carries its own setNewTagVersion and an m_newTagVersion member that defaults to 3. The other tag editor class has the same pair, and the CLI has a local newTagVersion() that simply returns 3. Nothing sets a real value anywhere, so the version is fixed at 3. The choice belongs in the settings instead. The store gets a NewTagVersion field, defaulting to 3, beside the other ID3v2 options, and the options page gets a checkbox for 2.4. saveTagEdits then fills it in for any edit whose newV2Version is 0. That keeps one source of truth and avoids every dialog having to pass the version along, so I drop the setter and member here and in the other editor.

applyTagEdits accepts only 4 or 3 and maps anything else to 3. The CLI reads the value through newTagVersionSetting(). I still need to check that nothing else calls the removed setters, and I should probably confirm that the dialog's edits leave newV2Version at 0 so the store's value applies. A test should save a file that has no ID3v2 tag with the setting at 4 and at its default, and check which version gets written. It should also check that an explicit version on an edit overrides the setting.